The parameter dialog reads "today" from the clock separately when it loads and when it accepts. For a new company's setup step opened late on 31 December and accepted after midnight, the accept lands in a January folder the company was never made with. Meanwhile, a second window saving over a month's zona.cfg or Semana.cfg values can silently undo another window's change. The step should keep the day it opened. When another window's file change causes a save to be refused, the clerk should be able to save over it knowingly afterwards.

Right now FormCreate loads with CarpetaParametros(m_nueva) and QDate::currentDate(), and Btn_AceptarClick calls QDate::currentDate() again for AceptaParametros. Two reads of the clock can straddle midnight. For an ordinary month that is merely untidy. For a new company it is wrong: the month folder and the indicator month come from the date, so a company made in December 2025 gets its row aimed at January 2026, which it lacks. I will fix one date per dialog, m_hoy, set in the constructor. For a new-company step it is the step's own fecha, and otherwise it is the current date. I pass it to CarpetaParametros, CargaParametros and AceptaParametros. I prefer this to re-deriving the date at accept time, because the step is what knows which year's tree exists. Fixing the date at construction also keeps load and save pointed at the same folder.

The stale-write refusal currently copies only e.releida into m_cargados.filaLeida. The save now also checks the values of the settings files saved with the row: zona.cfg, Semana.cfg and both Programa.cfg files. So after a refusal, the dialog has to record the re-read files as well as the row. Otherwise a second accept would be refused forever, or would compare against stale file values. I will put that into one helper, TomaComoLeido, so the row and files are taken together.

Tests should pin a December 31 step accepted with a January 1 date, and check that the row goes into December with ANO 2025. They should also cover two windows where one ticks the zone bonus and the other then accepts Movilización. That accept must be refused, the message must name the bonus fields, zona.cfg must stay as the first window saved it, and the typed text must remain on screen.